Today, when a bridge call's payload text is not a JSON object, every argument looked up in it reads as absent. A handler then acts as if no arguments were sent. Such a call should fail with a reason saying why nothing could be read, and not quietly run without its arguments.

Right now `Payload` knows three shapes. The first is a JSON object kept in `object_`. The second is raw bytes, flagged by `bytes_`, where `find` fails with the bridge's bytes detail. The third is "no keys at all" when the text is not an object, and `find` answers null for every key there. Null means "no such member", so a payload that is a number, an array, or text that will not parse looks exactly like an object that lacks the optional argument. The command runs with defaults when it should have refused.

I'll keep the reason beside the object as `std::optional<std::string> refusal_`. The constructor sets it when the text is not a JSON object, using the reader's reason, and `find` returns it as an error the way it already does for bytes. A single flag would lose the reader's reason, so I'm not using one. Tests should check that a valid object still finds members and gives null for missing ones, that bytes still fail with their detail, and that a non-object text or bad JSON fails with that reason and not null.